Every caller that talks to a controller today repeats the same steps: zero or fill the transfer buffer, set its length, then call PanelTransaction with the command, point and table spelled out by hand. When an exchange fails, the caller learns only that it returned false, and the reason goes to a log line or nowhere. Callers should be able to read or write a record in one call, and afterwards ask why the last exchange failed.

PanelTransaction takes five loose bytes. Backup, restore, connection setup and the compatibility check each clear or fill TransferBuffer and TransferLength themselves before calling it. Restore copies record data into the buffer by hand. Backup keeps its own ReadAddress struct even though a shared RecordAddress type exists in the command set. The failure paths differ: the over-long length emits a qCWarning, a missing poll emits a qCInfo, and a port failure shows "COM Port Error" or just returns false. Nothing records which of these happened.

I will add read and write methods that take a RecordAddress. read zeroes TransferLength and sends to the local network. At least three callers currently pass a literal 0 as the network, so I need to confirm cmd::LocalNetwork is also 0; otherwise the read won't behave the same for them. write copies the span into TransferBuffer unless the span already points at its start, so a caller that filled the buffer in place doesn't copy it onto itself. write picks the write command with writeOf, or sends the address unchanged when it is already a write such as ClearMemory; the clear then goes through write with an empty span. A span larger than the buffer has to be rejected before the copy, not left to the length check inside PanelTransaction. Failures are stored in an ExchangeFailure member. It is reset at the start of each transaction, and the read count is kept so the failure can say how many reads the exchange made. failSubLan changes to take a reason as well.

Tests should cover these cases:
- An oversized span fails with LengthOverLimit and sends nothing.
- A read address passed to write is sent as its write command.
- ClearMemory goes out unchanged.
- lastFailure is None after a success.